The display module still keeps two globals from the old adapter layout: a VGA-present flag and a bytes-per-line value, 84 or 80 under the screenshots switch. Pages are now plain 640x350 pixel arrays, so nothing needs either value. Remove this dead state so the display setup code says only what it does. Keep the existing rule that an EGA or VGA card is required.

Today DR_Startup asks DRL_IdentifyAdapter what card is present. It stores a 1 in DR_VGAPresent for VGA, exits through LB_Exit with the "requires an EGA or VGA card" message for anything other than VGA or EGA, and clears the flag when the graphics switch skips detection. DRL_SetMode sets DR_LineBytes to 80 or 84 based on SwitchFlags[SW_SCREENSHOTS]. The header comment says that value is kept only for callers that print it, since pages are plain pixel arrays. Neither global drives drawing here.

I'll drop both globals from the source and their declarations from the header. I'll also drop the assignment in DRL_SetMode. The adapter check collapses into one condition on a const local: anything other than VGA or EGA still exits with the same message, and the graphics switch still skips detection altogether. The alternative is keeping the flag "in case". That leaves state that lies in headless runs and invites new callers. The remaining users of either name elsewhere in the project still need a look; any that print DR_LineBytes must be changed or the build breaks. This file probably depended on cursor declarations arriving through that header, so I'll include gfx/cursor.h directly. A test should check that startup still rejects a non-EGA/VGA adapter, accepts both, and sets the mode, palette and pixel masks as before, with and without the screenshots switch.